The sources don't follow one consistent layout. Some statements run past the column limit that the rest of the project keeps. Brace-initialiser spacing, short constructor bodies and trailing comments are also formatted differently from file to file. We want the whole tree to match the project's formatter style, so that future changes only contain real edits and not reformatting noise.

In this file, three statements run long. One is the report call for a process that cannot be started. Another is the report for a nonzero exit code. The third is the declaration in main that builds each line by replacing "%%" with "%" and trimming it. Each puts everything on one line, so all three run over the wrap width that the rest of the project follows. I'll wrap them the way the formatter does: the report message moves to a continuation line under the first argument, and for the declaration a break goes before the "=". Nothing about the behaviour changes. The messages, the exit-code check, the skipping of empty lines and drive lines, and the 1-based line number passed to runLine all stay as they are.

This is a reformat of the whole tree, so the other sources need the same treatment. That covers the FTP client, the notifier, the test helpers and the batchrunner tests. Their brace lists get inner spaces, constructor initialisers go on their own lines, and long arg chains are split. A new test isn't needed. The existing batchrunner and FTP tests should still pass unchanged, and running the formatter again should produce no further changes.